Suggestions sent from the dialog and from the command line must reach the maker's page with every Romanian letter intact. That page reads the query as Windows-1250, and nothing today proves that ă, î, â, ş, ţ and their capitals arrive as the bytes it expects, or that comma-below ș and ț become the cedilla forms the code page has. If that goes wrong, the page can end up with replacement characters in the sender's name, the locality or the message.

The address builder is documented as producing Windows-1250 bytes for the query, with comma-below ș and ț folded to their cedilla forms and every non-ASCII or control byte percent-encoded, so that "ş" goes out as %BA, "ţ" as %FE and "ă" as %E3. The test peer keeps only the raw request target in `httpPaths`. That lets a test look for escapes, but not check the whole message the way the page would read it. I give the peer a decoded view. It takes everything after the "?", percent-decodes it, reads the result as Windows-1250 and stores the text in `suggestions`. A callback reports each one, so the stand-alone peer program can print a "SUGGESTION" line that the CLI test reads with a new `nextLine` helper.

In the dialog test I add a case that fills the name and the message with every lowercase and uppercase Romanian letter, including both the comma-below and the cedilla forms of ș and ț. After sending, the decoded suggestion has to match the expected query exactly. Spaces become "+", comma-below letters come back as cedilla letters, and the line break arrives as \r\n. I check the decoded form rather than only the bytes because a single-byte encoding could quietly round-trip a wrong mapping, and comparing the whole query also pins down the fixed "TOLVAN : " prefix and the comuna.

The raw target must still contain each expected escape (%BA, %FE, %E3, %EE, %E2, %AA, %DE, %C3, %CE, %C2), and it must never contain %EF%BF%BD. That sequence would mean UTF-8 replacement bytes leaked through. The CLI test compares the decoded query the same way, with a locality that comes back in capitals as well.